Posting and recalculating a station's receipts asks for the per-diem rate of the same country and day once per receipt, one right after another. The day-based lookup of `get_Spesensatz` already gives a repeated question the remembered answer, but each call still formats the date and builds the text key before it gets there. With many receipts this overhead adds up. A repeat of the last country-and-day question should go straight to the remembered answer, and give the same result, period and cursor position as before. Any change to the rate table must still force a fresh lookup.

Today the overload of `get_Spesensatz` that takes a `QDate` only formats the date with `format_date`, or passes an empty string for an invalid date, and then calls the string overload. That overload makes sure the `T_Spesen1` cursor uses the "Land" index. Unless the day is "-", it builds a key from the trimmed country, the trimmed day text and the "only active" flag. It drops all remembered lookups when the cursor's `data_version` no longer matches `lookups_version`. On a hit it sets the filter again only if the cursor has left Browse state, has a different filter or stands on another row. It then restores `st.period`, records the key in `st.last` and returns the remembered `found`.

So a repeated question is already cheap in terms of the table. What repeats is the setup around it: formatting the date, trimming twice, concatenating the key and hashing it. Posting and calculation call the `QDate` overload with the same country and day for receipt after receipt. I want to remember the last country and day asked by date, together with the key that lookup was stored under, and go to the stored lookup directly.

I take the hit handling out of the string overload into a helper: check the version, find the key, set the filter again if needed, restore the period and set `st.last`. It returns an optional bool, empty on a miss. I also take the index switch into its own small function. Both paths then share exactly the same rules, and the string overload reads as before. Another option is to cache the formatted date text. That would still leave the key building, and it would duplicate invalidation logic that the `data_version` check already covers.

The fast path runs only when the date is valid, the cursor is open, a key is remembered, and both the day and the untrimmed country match exactly. Matching untrimmed text is stricter than the key, which is fine. On that path I still switch to the "Land" index and clear `st.last`, as the full call does. If the table changed, the helper clears the lookups and reports a miss, and I fall through to the full string call. After every full call I store the country, day and `st.last` as the new remembered question. If the full call did not keep its answer, which happens when the cursor is closed and probably on other paths that leave `st.last` empty, the stored key is empty and the next call takes the full route. An invalid date never uses the fast path.

One assumption needs checking. The key stored after the full call must match what a later identical call would produce, including the "only active" flag that the `QDate` overload passes implicitly. Since the stored key is whatever the string overload just recorded in `st.last`, this holds as long as that overload sets `st.last` only for a kept answer. I need to confirm where it assigns `st.last` after a fresh lookup.

Tests should pin down several cases. Two consecutive date lookups for the same country and day give the same `found`, the same `rate_period`, and leave the cursor on the same row. A change to the rate table between them produces the fresh answer. A different country or day after a remembered one is not answered from the old one. An invalid date still behaves as the empty-day string lookup. The existing posting tests that compute many receipts of one station should pass unchanged.